The fallback path that evaluates the less common element types (get-words, lit-words, parens, paths, set-paths, get-paths, and anything else that evaluates to itself) returns its result by value. The result is then copied or moved into the caller's output slot. Everywhere else in this area the evaluator writes straight into an output slot. Make this path work the same way, so that results land directly where the caller wants them. This keeps the hot interpreter loop free of extra temporaries, and it should change no evaluation behaviour.

Today eval_other takes the element and the cursor and returns a Value. It starts from a full copy of the element and clears VF_NEWLINE by hand, then switches on the type. For a get-word it builds a temporary with copy_plain and returns it. A paren goes through eval_block, and paths go through the eval_path family. eval_set_word, in both its not-defined get-word branch and its default branch, assigns the result with `out = eval_other(e, c)`. That goes against the rest of eval_set_word, which already writes into `out` with copy_plain.

My plan is to turn it into eval_other_to(elem, c, out), a noinline function that writes into `out`. The local snapshot stays, because the block may move while we evaluate, but I will take it with copy_plain. That probably strips VF_NEWLINE the same way the hand-written mask did. It's worth checking that copy_plain really drops that flag and nothing else. The get-word case copies straight into `out`. The paren case calls eval_block_to with `out`, which I assume exists or must be added beside eval_block. The path cases still return by value, so for now I just assign them into `out`. Converting those too would be a larger change.

The not-defined branch still has to raise before `out` is written. If raise_error returns normally, copy_plain then reads through the null slot into `out`, so raise_error must not return. The lit-word case still rewrites the snapshot's type to T_WORD and stores it. Tests should check the following. Get-words, lit-words, parens and paths in set-word position give the same values as before. Newline flags do not leak into results. An undefined get-word still raises not-defined with its name.